The sample table view still goes by the class name TSampleTable, a Delphi-style "T" prefix. The rest of the experiment editor is dropping those names: the grids, the calculate button and the editor window are being renamed. This class now sits out of step with its own header name and with the other views. It should be called by a plain descriptive name that matches its header, SampleTableView. Its key filtering, column setup and current-cell tracking must behave exactly as they do now. A consistent naming scheme makes the editor code easier to read and search.

The class already lives in a header and source named after SampleTableView, which the editor includes by that path. Inside, though, it is still declared and defined as TSampleTable: the constructor, FilterKey, keyPressEvent and currentChanged. The anonymous-namespace SampleCellDelegate also holds a TSampleTable pointer and takes one in its constructor. The editor's header is renaming its own members' types to SampleTableView, LayoutGridView, AbsorbanceGridView and CalculateButton. So this file has to follow, or the forward declaration and the definitions will no longer match.

This is a pure rename. I considered leaving a typedef from the old name for compatibility. The other views are being renamed outright, though, so an alias would only keep the old scheme alive. It is cleaner to let the compiler find every remaining use. Nothing in the bodies changes. The object name stays "StringGrid2", and the column widths stay as they are, including the 73 for RepeatsColumn. FilterKey keeps its early returns for empty text and for Return/Enter, and currentChanged still forwards to QTableView first. The delegate's event filter keeps calling into the table, now through the renamed pointer type.

Beyond this file, the header's class declaration and its Q_DISABLE_COPY need the new name, and so does the editor's forward declaration and its accessors. Anything else that mentions TSampleTable, such as tests or other callers, still needs a grep. Because Q_OBJECT is involved, moc output must be regenerated. Tests need no new behaviour. They should compile against the new name and go on pinning down the key rules: digits-only in the replicates column, the comma substitution in remarks, and RowNum/ColNum tracking.